The name ordering test only checks half-width katakana against Latin letters. It leaves open how full-width hiragana, katakana and kanji sort among themselves and against half-width kana. A wrong order there would misplace rows in the file list for Japanese names, so the intended order needs pinning.

The current test sorts "ｱｲｳ", "abc" and "Abc" ascending on column 0 and expects "Abc", "abc", "ｱｲｳ". That pins upper case before lower case and half-width kana after ASCII, but nothing about the wider Japanese scripts. The test is named for code page order. For the Japanese code page I expect Latin first, then half-width katakana, then hiragana, then full-width katakana, then kanji. That is probably the lead-byte order of a Shift_JIS-style encoding, and a comparison by Unicode code point would give a different answer. I still need to check that the comparer really works on the converted bytes and not on UTF-8.

I will add this as a second expectation inside the existing test rather than a new test. The other suites are folding related cases into fewer tests, and this is the same property. The input order is deliberately scrambled, with kanji first and Latin last, so a stable sort that does nothing cannot pass. The two katakana forms, "ｶﾀｶﾅ" and "カタカナ", are both present so the test shows that half-width and full-width kana land in different places.